The dealer and customer name searches build their SQL by splicing the typed text into LIKE patterns. That only works if quoting and bracket-escaping are done right. The engines also cannot read these searches with their own faster structures. Searches should take the term as a bound value and still match the typed text letter for letter.

Right now LikeText quotes the term with SqlText and wraps each of "*", "?", "#" and "[" in brackets. Form55 then joins the result into Jet text with kSelect. The name search is a contains-search that is grouped over the eight shown columns. The GSM and home-phone searches are starts-with searches ordered by their column. The dealer screens likely build a similar LIKE on mstrunvan. Because the searches are plain strings, the layer cannot tell what they ask for, so it cannot bind the term or use the name list.

I will replace LikeText with DealerNameSearch. It returns a db::NameSearch on musteri: column mstrunvan, Literal wildcards, condition mstrkod='S', ordered by mstrunvan, with the caller's fields. Form55's three queries will go through one shared helper, keeping the cap of 200 rows and the grouping. The callers of LikeText still need checking. Tests should compare each search with the plain Jet LIKE for terms that contain wildcard characters and quotes, in the total order the search sets.